The formatter tries too hard to keep awkward input unchanged. For headings, mutate ids, webhooks, defines and issue titles it shuffles parts, splits quotes or hides gates in a trailing comment until the line happens to parse back. The output is hard to predict and depends on a stack of special cases. I want each node written from one fixed template. Where that template would not read back, the formatter should write a fuller but still valid form, even if it adds a spelled-out key, an empty required key or an explicit alias. Formatting twice must still give the same text.

The statement writers now spend their effort on rescue searches. `heading_text` builds the heading in the orders "nag", "gna", "ang" and "gan" and keeps the first one that `reads_back_as<Group>` accepts. The text writers have similar searches, backed by helpers from the heads, placing and webhook headers. The tests pin down what these searches produce. A gate goes in front of a name holding "{b", as in "# {g 1} a {b". A second issue gate is hidden as "// {later}". A webhook URL gets a lone opening quote. Each of these outputs is correct, but nobody would guess it. The property tests that back them, such as `IssueTitleWithUnbalancedBrace`, `MutateIdWhoseSlashesTheGateHid` and `HeadingNameWithBracesAfterAnUnbalancedOne`, each add another branch.

I will write one template per node and handle any shortfall in the output rather than in the ordering. `heading_line` becomes: the marks, a space, a second space where `opens_definition` says the name would open a definition, the name, then the atoms and gates as `append_atoms` and `append_gates` write them. I keep the check `heading_reads_back` so a caller can tell whether the line survives. I am not keeping the permutation loop, because it is exactly the unpredictable behaviour I want gone. Following the template, "## routine:daily" comes out as "##  :routine:daily", and an empty name with a gate comes out as "#  {g}".

The mends come next. A metric always gets a `formula:` line, even an empty one, and `formula` moves ahead of `cross_source` when it is present. A sync block, including one built from a heading, lists every key: class, source, identity, mode, target, schedule and scope. A bare body line in a mod, such as "runs daily", is written under the explicit `_:` key. A single-ref `use` spells out its alias as "use @orders from @orders", because the short form does not read back to the same node. "use @workspace:x" stays short, so this mend has to apply only where it is needed.

`write_text_value` changes its rule. A one-line value goes between quotes unless it starts or ends with a quote; values with a line feed go in the block form. So "get \"invalid code\"." becomes a quoted line instead of a block. For defines, `define_line` relies on the reader joining entity words with single spaces and taking the first " from @" as the scope, so a second space keeps a "from" inside the entity. The old in-entity "from" case and its property tests no longer describe the output, so they go. The "invoke from a mod line" and the two tricky webhook URL cases go as well, since they only pinned down the old rescue outputs. The issue test drops to one gate, because hiding a second gate in a comment was part of that machinery.

Other cases need checking against the template. An empty heading name with no atoms still gives "#". The "##  Entity: x" case, where a name would open a definition, relies on the doubled space. The Sync nesting, where "## orders" sits under "## Sync", should become "### orders" with all of its keys filled in. Task fields should be ordered as well, so "depends" comes before "status".

For tests, I will add a source-level case list in a new `FormatSource` suite. Each entry runs `ops::fmt` on a short source, checks the exact output, and passes the source through `testing::check_fmt_properties`, which must return an empty string. That pins down the templates and the mends, and checks that every mend still reads back and stays stable when formatted twice. I will also update the node-level expectations for `use`, `mod`, the metric and the sync heading.